Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by a run of spaces instead of a single space. Some argument lists and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. Every formatting pass or edit nearby therefore brings in unrelated whitespace churn. That makes real changes to these tests harder to review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, while every test keeps exactly the same behaviour.

In this trial-balance test fixture, the layout drifts from the rest of the codebase in a few recurring ways. The comments after the `storePosted` calls that seed "台北分店" and "暫付款" are padded with extra spaces before the `//`. The `storePosted` declaration wraps its parameter list at a different point than the formatter would. The brace-initialised argument list passed to `exec` inside `storePosted` breaks after `credits` on one side and before it on the other. The `insert into report1` statement in the balanced-vouchers test runs past the column limit. The sibling test files have the same kind of drift: padded trailing comments, over-long `column`/`scalar`/`seedParty` calls, and hand-wrapped case tables.

The cause is not a bug. These lines were written or edited without the formatter run over them. The fix is to bring them back to the formatter's output, not to set my own style. I will not tweak the style configuration to accept the current layout. That would make the rest of the tree inconsistent. I will also not rewrap by hand where it looks nicer, because the next automated pass would undo it.

The case tables need the most care. In `RangeAndCumulativeSumsPerAccountAndParent`, each case struct holds a name, two months and two nested string lists. Once such an entry overflows, the formatter puts each top-level element on its own line. So the description, "2024/03" and "2024/03" each get a line, and the nested lists keep their packed wrapping. That looks looser than before, but it is what the tool produces, and I accept it. The opposite happens in the party-tools refusal table. Those entries are short, so they get bin-packed two to a line. I take that as well rather than fight it.

What must not change is content. String literals stay whole. The `report1` insert is wrapped by moving the literal onto its own line inside `QStringLiteral(`, not by splitting it. Adjacent literal concatenations in SQL, such as the party-tools `count` query, keep their spaces at the joins. Every Chinese name, account number, month and expected row string stays byte-for-byte the same. The `department.isNull() ? QStringLiteral("") : department` expression only moves to a new line. The order of the `exec` bindings, `debit, debits, credit, credits` and the department, must stay exactly as it is, because the placeholders depend on it. Comment text stays unchanged; only the spacing before `//` shrinks to one space.

The same pass reaches the other test files that drifted. In the stock-book fixture, `exec` becomes a one-liner and `scope()` becomes a block, which is purely the formatter's short-function choice. In the price-setting test, the `product` declaration and the `stored` helper's call chain are rewrapped. I keep this to formatting only and do not touch test logic while I am in these files. That way the change stays easy to verify as whitespace-only.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes with identical results, including every parameterised instance of `TrialBalanceTest`. A second formatter run over these files should then produce no further changes. Ignoring whitespace, the before-and-after comparison should be empty apart from line breaks.